When the App fails at start-up, the error screen always says the data file could not be read. It says so even when the real failure is that the settings could not be saved after replacing an old local server address. Users get the wrong explanation and wrong advice. Start-up failures should say which stored data failed, the database or the settings, so the screen can explain it correctly. For an unreadable database, it should also offer to set the file aside.

Today initialize() in AppController lets whatever the store throws pass straight through. The header comment only says it "fails with the store's error". The caller cannot tell a failed loadProfile or loadHistory from a failed saveSettings after isOldLocalTarvelinServer swaps the address. Matching on message text would be fragile. Instead I add an InitializeError derived from Error that carries a Part, either Database or Settings, and keeps the store's message. describe() prefixes it with "Database: " or "Settings: ". In initialize() I wrap each awaited store call separately and rethrow with the right part. loadSettings stays unwrapped, because the contract names only the database, its rows and saving the settings. Since the coroutine can outlive the controller, I check a QPointer guard after each co_await and return quietly if the controller is gone.

The start-up error screen then takes the part, a reason and a file path together. It picks its texts by part. The "set the file aside" choice appears only for Database, because moving the database would not fix a settings write. The screen-text test should become data-driven with one row per part. It should pin both text sets, including that the settings row has only "Закрыть".